Prepared report items cannot be moved or measured as a whole. Code that lays out pages (reflowing bands onto later sheets, placing content) has to shift items and find how far down they reach, and today each caller would have to handle every item kind itself.

PreparedItem is a std::variant of TextItem, LineItem, ShapeItem, PictureItem, GradientItem and BarcodeItem. Every kind except LineItem keeps its geometry in a box called rect, while LineItem keeps a line. Nothing in this file offers a way to translate an item or ask for its lowest point, so any page-flow logic would probably have to repeat a visit over the variant with its own special case for lines. I am adding two free functions, declared in the header next to the variant: translateItem moves a line by both its ends and anything else by its rect, and itemBottom returns the larger of the line's y1 and y2, or rect.bottom() otherwise.

I branch with if constexpr on LineItem rather than writing an overload per kind. That relies on every other alternative having a rect, so a new kind without one would fail to compile, which is what I want. I also need <algorithm> for std::max. A test should check both functions on a horizontal line, on a line whose y1 is larger than its y2, and on a boxed item.